The helpers for loading a scene the way the command-line tools do, and for formatting notes and printable names, sit in a catch-all "common" area under the tools namespace, even though the screensaver uses them too. Group them by purpose and make them usable without the tools qualifier. The saver's entry point must keep working with unchanged output.

Today the saver's main file includes the note-formatting and tool-loading headers from the common area. It calls tools::Printable when it prints a usage error to stderr, and tools::RealProgramPath to resolve argv[0], falling back to "zirvo-saver". Those helpers are being split by purpose: the loading code goes with the command-line code and the note formatting goes with reporting. They probably move out of the tools namespace into the enclosing zirvo namespace, since the saver loader in zirvo::saver now calls FormatNote, Printable and SortNotes unqualified.

So this file only needs its includes pointed at the new places and the tools:: prefixes dropped. I keep the includes sorted, which puts the report header after the platform ones. I could keep a using-declaration or a namespace alias so the old qualified names still resolve. That would leave two spellings alive, so I update the callers instead. The check and render tools and the saver loader need the same include changes. Behaviour must stay the same: the usage message text and the kBadUsage exit code are untouched. A build of every tool is the main check. A test could also pin the usage-error output and the resolved program path.